The Ufo and Starship sprite setup and teardown pass hard-coded frame counts to the sprite group load and release helpers. If the sizes of the frame arrays ever change, these literals silently fall out of step. That can leave sprites unloaded or read past the arrays. The counts should follow the arrays automatically.

Right now Ufo::startUp calls loadSpriteGroup with the literals 3 for frames and 4 for explosionFrames, and Ufo::shutDown repeats the same numbers for releaseSpriteGroup. Starship does the same with 2 and 4. Each literal is a copy of an array length that lives somewhere else, and nothing ties the two together. If someone edits an array or its matching path table, the load and release calls can disagree with the real storage.

I'll pass std::size of the member array instead, and include <iterator> where it is used. That derives the count from frames and explosionFrames at compile time. I prefer this over named constants, because a constant can still drift from the array. std::size only compiles if these are real arrays or containers and not pointers, which I should confirm in the headers. I also still need to check that kFramePaths and kExplosionPaths hold at least that many entries, since their lengths aren't tied to the member arrays. A test should check that every frame gets loaded and that shutDown releases the same number that startUp loaded.